On startup the app opens the journal and settings but never imports the legacy markdown journal, and it never makes or starts the sync service. Entries stay on this device, the settings screen's cloud token always reports none, and anyone upgrading from the old markdown journal sees an empty journal. The startup should run the first-run legacy import when the journal opens, and a bad legacy folder must never stop the app from starting. It should also create and start syncing, backed by the stored credential and the configured service address.

Right now `openServices` builds the `Store` from the data and journal directories and nothing else. Placeholder comments mark where the legacy import and the sync service belong. `s.sync` stays an empty `SyncLink`, so the `cloudToken` getter in settings finds no `signedIn` and returns nothing. Both pieces exist in the journal library now, so the placeholders can become real code.

For the import I'll pass `Store` its first-run hook, a lambda that calls `store.importMarkdown(dir)`. The failure handling sits inside the lambda and not in the outer try: anything escaping the hook would hit the existing catch and become a `StartupError`, which is the opposite of what we want. So I catch `std::exception`, print it to stderr and leave the legacy folder untouched. For sync I own the object in `Services` as a `unique_ptr<Sync> syncService`. The old comment's sketch had lambdas capturing by reference to a local, and that would dangle once `openServices` returns. So the `SyncLink` callbacks capture the raw `Sync*`, which lives as long as `Services`. The token reader and writer capture the account and a fixed service name by value and go through `keychainGet`/`keychainSet`. The address reader captures the `Settings*` and reads `serviceUrl` on each call, so a change in settings takes effect without a rebuild. This needs `s.settings` to be set before this point, which the code reading `s.settings` just below suggests.

The header has to include the sync, store, settings and nav headers rather than forward-declaring them. I'm not confident the destructors of `unique_ptr` members compile against incomplete types, so full includes are the safe route. Its comment should now say the service is started. Tests should pin down three things: a throwing import still yields an open store, the cloud token follows `token()` once the user is signed in, and the address reader picks up later `serviceUrl` edits.